When a Carve command refuses halfway, its rollback stores a full fresh copy of the level. That is wasted work when nothing has changed since the undo step began. I want the Carve command's carves to reuse that existing snapshot when the level is provably unchanged. Carves started by builders for a named sector should behave as they do today.

Today CCarveRollback always calls StoreLevel on the current level when it is built. That copies every block even when the carve is the first change of its edit, and the undo step's starting snapshot already holds exactly that level. Blocks are never changed once made, so the rollback can share the sections and entries of that snapshot. StepStartSnapshot in engine/Undo.h hands the snapshot back only when the level's change count proves nothing has changed since. I'm not putting a blind assumption in the carve itself. Instead I pass an explicit source, ECarveFrom, and route the work through CarveLineFrom and CarvePlanesFrom.

Only CarveSectorPiece and CarvePieceAlongLine, the Carve command's forms, ask for StepStart. Builders that carve a named sector keep Level, because they may already have changed things within the step. When StepStartSnapshot returns null, the rollback falls back to storing the level. The header comment should say which entry points these are. Tests should still show that undo gives back the exact bytes. They should also show that the splits on a grid leave planes, boxes, adjoins and thing sectors as a whole update does.